The test relay helper sometimes fails to count a client connection as closed when the client has already shut its end before reconnecting. This happens if the client sent data that the relay has not yet read. The open-connection count then drifts and tests that depend on it become flaky. The relay should recognize a client-closed connection no matter whether unread data is still pending.

Right now `reap()` walks `clients` and treats a connection as closed when `select` reports it readable and a one-byte `MSG_PEEK | MSG_DONTWAIT` recv returns empty, or when an OSError other than BlockingIOError/InterruptedError is raised. That EOF check only works when the receive buffer is empty. If the client wrote something and then closed, the peek returns that data rather than `b''`. The connection is then never reaped, even though the client's end is gone, so `closed(number)` is not called and `state['open']` stays too high.

I want to ask the kernel for the TCP state instead of inferring EOF from the data stream. `getsockopt(IPPROTO_TCP, TCP_INFO, 104)` returns a buffer whose first byte is the state. I'll treat CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING (7, 8, 9, 11) as closed by the client. This is Linux-specific, which is probably acceptable for this test helper, but it needs checking. Since no recv happens anymore, the BlockingIOError/InterruptedError branch goes away, and so does the `select` import. Any other OSError still counts as closed. A test should pin down a client that sends bytes and then closes before reconnecting, and check that it is reported closed.